The test sources have drifted from the project's formatting style. Include blocks are ordered by hand: the header a test exercises is sometimes first and sometimes not, and the rest are not sorted. Trailing comments sit three spaces from the code in some places and two in others. Short statements are split or joined according to whoever wrote them. As a result, running the project's formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. The tests should be brought into the project style, unchanged in what they do, so that the formatter leaves them alone from now on.

The connection-check tests are correct, but their layout is inconsistent. The include list starts with `loopback_listener.h`, places `system/network/connectivity.h` second and `runtime/end.h` after the testing header. Trailing comments such as "only against a hang" and "what returning from main does" are set off by three spaces. Several short statements are split across lines for no reason: the `ip` helper spans three lines, and the guarded `GTEST_SKIP()` calls and the veth-pair check span two. The backslashes in `REQUIRE_ISOLATION` are aligned to a wider column than the macro needs. The sibling test files show the same mix, so this is a style problem across the suite, not a quirk of this one file.

I want the formatter's output and nothing else. Hand-editing toward a guessed style would drift again. Reading the intended rules off the result, they probably are the following. The header under test comes first, and the other includes follow in case-sensitive order, which is why `Mainmap.h` sorts ahead of `forms/forms.h` elsewhere. Trailing comments get two spaces. Short functions and short `if` statements without an `else` collapse onto one line when they fit the column limit. An `if`/`else` pair is broken so each branch has its own line. Continuation backslashes in macros hug the longest line. The long `GTEST_SKIP()` messages in `SilentNameServerIsGivenUpAfterFiveSeconds` now fit on one line with their condition, so the limit is evidently generous. I should confirm that limit against the project's formatter settings rather than assume it.

Putting `connectivity.h` first is more than cosmetic. It means the header is compiled before anything else in this translation unit, so any include it silently relies on will show up as a build error here. That could surface a missing include in the header itself. If it does, the fix belongs in the header, not in reordering the test back. The same applies to `mpv_engine.h` and `Mainmap.h` in the other test files that get reordered.

The macro needs care. `REQUIRE_ISOLATION` expands to a bare `if` followed by the streamed `GTEST_SKIP()`. Only the trailing backslashes move, so the expansion and the dangling-`else` behaviour at call sites are untouched. Joining `if (!asked) GTEST_SKIP() << ...` onto one line also changes nothing, because the statement had no braces before either. Splitting `if (disposeFirst) engine.reset(); else ...` in the engine test is likewise layout only. The string literals, including the two-piece message in the macro, must stay byte-for-byte the same, because skip reasons appear in test output.

Other files change alongside this one for the same reason. These include the engine death test, the station routing test, the property-bag header, the open-dialog request struct, the veth namespace fixture and the main-map and player-window fixtures. I will run the formatter over the whole test tree and the headers it touches rather than file by file, so nothing is left half-converted. Wider enforcement, such as a check in the build, is a separate question and not needed to get the tree clean.

No test should change meaning, so the proof is the following. The suite builds, and the connection checks run under `unshare -n` and pass or skip exactly as before, including the death tests that end mid-check. A second formatter pass over the tree must produce no edits. That idempotence is what keeps later changes free of whitespace noise.